Two log-tool tests that exercise a daemon or volume going away mid-run are flaky. In the daemon-killed-and-restarted test, the daemon is SIGKILLed as soon as the logger reports "raw channel: logging", and the first epoch may not be on the volume yet. In the unplugged-volume test, the volume is removed before the first day's file holds the first epoch, and re-added while the logger may not yet have read the epoch meant to be dropped. The tests should wait for these states before acting, so that they pass or fail deterministically on what they mean to check.

Right now both tests move on once a line appears in log.err. The "raw channel: logging" message only says that logging has started. It does not say the bytes sent so far are on the volume. In DaemonDownAtStartThenKilledAndRestarted I then SIGKILL the daemon straight away. In AVolumeUnpluggedWhileLoggingComesBack I send "remove" to the daemon. If the logger has not flushed the first epoch when that happens, it gets lost along with the things the test means to lose, and the later assertion on the day's file fails at random. The second race is on the re-add. I send the middle epoch while the volume is gone, then send "add" right away. If the logger hasn't read those bytes yet, they arrive after the volume is back and get written, which breaks the "dropped" expectation.

For the first wait I'd rather poll the volume itself than add another log line. In the kill test the file under raw/ is named by the wall clock, so I can't hard-code its name. I'll list the directory with g_dir_open, concatenate every file in it, and wait until that equals `first`. I need to handle a directory that doesn't exist yet, because g_dir_open returns null until the logger creates raw/. The unplug test uses a fixed clock, so there I can just wait until the known 20231114 file equals the first epoch. I'll keep that path in a `day1` variable and reuse it in the final check.

For the dropped epoch, the test can't see from outside whether the logger has processed it. It can see whether the pipe still holds unread bytes. I'll add `unread()` to the child-process helper, using ioctl FIONREAD on the write end of the pipe, and return -1 when the input is closed or the ioctl fails. The logger handles whatever it reads in one go, so once the pipe is empty the dropped epoch is already consumed and discarded. That means the "add" can't bring it back. I'll probably need a comment saying so, because the assumption is easy to miss.

The tests should then pin down the intended behaviour without timing luck. The first epoch survives the daemon kill or the unplug. Bytes sent while the volume is away never appear. Bytes sent after the re-add land in the next day's file. Every wait uses run_until with the same 10 timeout the tests already use.